The raster benchmarks report each operation's cost as a multiple of a plain surface copy (the "x_copy" counter). Both the copy baseline and the per-iteration timings are measured with wall-clock time, so when the machine is busy with other work, preemption and scheduling noise inflate the numbers unevenly and the ratios jump around between runs. I want these ratios to reflect only the CPU time the benchmarking thread itself spends, so they stay stable and comparable even on a loaded machine.

Right now a `Clock` alias for `std::chrono::steady_clock` does all the timing. `CopyNanos` takes the best of 20 batches of 50 memcpy-based `CopySurface` calls. `RunAgainstCopy` times the whole state loop and divides by the iteration count. Both convert a steady_clock duration to nanoseconds. Steady clock counts elapsed wall time, so any interval where the thread is descheduled lands in the measurement. The best-of-20 trick in `CopyNanos` softens that for the baseline, but the body measurement in `RunAgainstCopy` gets no such protection, and that skews the ratio.

My plan is a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns nanoseconds as a double. Both call sites then subtract doubles, and the chrono include and the `Clock` alias go away in favour of `<ctime>`. I am choosing thread CPU time over process CPU time because the benchmark body runs on one thread, and per-thread time keeps out anything other threads in the process might be doing. This is a POSIX call, so the build probably has to be POSIX-only; I still need to check whether any other platform targets compile this benchmark. Thread CPU clocks can have coarser resolution than steady_clock on some systems. That is probably fine here because each timed span covers 50 copies, or a whole benchmark loop.

The Mpix/s counter uses Google Benchmark's own kIsRate, and I am leaving it alone. To check the result, I would confirm that x_copy comes out roughly the same on an idle machine as before, and that it varies much less when the machine is under artificial load.